Google sign-in through the local callback listener can hang or fail for reasons unrelated to the sign-in. Browsers often open a spare connection to the port and send nothing. The listener then sits on that connection until the whole sign-in times out, and the real callback behind it is never read. Any page can also send the browser to the port, and a callback without this sign-in's state currently ends the flow with an error. The listener should serve the genuine callback promptly, whatever else connects, and only a callback carrying this sign-in's state should decide the outcome.

Today `wait_for_code` handles one connection at a time. It waits for the listener to become readable and accepts. It then waits on that single connection until the overall sign-in deadline, does one `recv` of up to 8192 bytes, and hands that to `serve_request`. Nothing else is accepted while that connection is open. A preconnect that never speaks therefore holds the loop until `kTimedOut`, and the browser's actual callback waits unserved in the backlog. A single `recv` can also return only part of the request line if the browser splits its writes.

I want the loop to watch the listener and every open browser connection together. One `poll` covers all of them. Each accepted connection gets its own deadline, `now + connection_limit`, and connections that pass it are dropped before each poll. The poll timeout is the earliest of those deadlines and the overall one, clamped to the range 0 to 60000 ms. A connection is read with non-blocking `recv` calls, and its bytes accumulate until a newline appears or the request reaches the 8192 limit. Only then does it go to `serve_request`, which needs only the request line. If the peer closes or errors, the connection is dropped. I considered the simpler fix of keeping the sequential loop and giving each connection a short read timeout. That still lets several silent connections delay the callback one after another, so I am handling them concurrently instead.

A flood of silent connections must not grow without bound or end the wait. I cap the open connections at 16; when a new one arrives at the cap, the oldest is closed to make room. Index bookkeeping needs care. The connection entries in the poll set mirror `open` only until something is erased. So I process the connections first, collect the finished indices, erase them in reverse, and accept afterwards. EINTR, ECONNABORTED and EAGAIN on accept just go back around the loop. Owning each `Fd` through a `unique_ptr` keeps the vector movable without closing descriptors twice.

The second problem is in `serve_request`. It checks `error` before `state`, so a callback carrying `error` but no state ends the sign-in with that error. A wrong or missing state also ends the flow with "Google OAuth state mismatch." I move the state comparison ahead of everything else. A mismatch answers the browser with `kFailedAnswer` and returns `KeepWaiting`, so the loop keeps listening. Once the state matches, an error parameter still ends the flow with the provider's message. A missing code still closes without an answer and reports "did not return a code."

Other work follows from this. `start_google_oauth` must pass a connection limit, so the settings structure needs a `connection_limit` field with a sensible default. That structure probably lives in the OAuth settings header, which still needs a look. The old `wait_readable` helper has no remaining use and goes away.

Tests should pin down both behaviours. In the failure table, the two state-mismatch cases no longer end the flow, so they leave it. The "error with description" case must now carry the correct state. A new test sends several foreign callbacks: wrong state with a code, no state, an error without state, and an error with wrong state. Each should get the failed page while the flow keeps waiting. The sign-in's own callback should then still complete it. A test should also open a silent connection (a `connect_silent` helper in the test file) before the real callback and check that the flow finishes well before the overall limit.